The settings library is the only place that knows where the program's help file lives and how to open it with F1. Other libraries' forms (widgets, modules) need the same help file and key. Without a shared home for this, each library reinvents it or depends on settings just to get help.

Right now the settings library's LibraryCall header declares HelpFileName, which builds "slwhlp.hlp" in the host program's folder, and InstallHelpKey, which binds F1 on a form to open the help file at a topic. Both are about help, not about one library call, and HelpService in widgets already owns Help() and the swappable service. I'm moving them there, renaming the first to ProgramHelpFile because its file serves the program and all its libraries. InstallHelpKey stays a QShortcut on Key_F1 parented to the form, so it dies with the form. It captures helpFile and context by value and calls Help().showContext, so a service swapped later is still used.

The header only needs a forward-declared QWidget. The source needs QShortcut, QKeySequence, QWidget and Paths for ProgramFolder. The settings callers, TRegForm and TViewLogForm, must include HelpService and call ProgramHelpFile. Any other users of the old names probably need the same update. A test should check that ProgramHelpFile ends in "slwhlp.hlp" under ProgramFolder(), and that sending F1 to a form calls showContext on the current service with the given file and context.